Two slot-window behaviours need to be made reliable and pinned down. A parameter file with a number that does not convert, such as "1.54O500", should report "'1.54O500' is not a valid floating point value" and abandon the load without counting a slot, so the next good load becomes slot 0. In the R/Rf' view, the measured and calculated curves should both be drawn over a fresh Rf reference. That includes a slot loaded while the view was off, once it is selected.

Loads go through the slot bookkeeping (ndata, curdata) and then showloaded draws the files, grids and plots. I want to be sure a conversion failure in the middle of parsing leaves no trace. The error text should reach ui::testmode::lasterror, ndata should stay at 0, and a following load of the multilayer file should give ndata 1 with curdata 0. A partly counted slot would shift every later slot, so the test checks that exact sequence. The Rf view has a second trap. logIRF is probably filled only when a slot is loaded with RFflag on. A slot loaded with the flag off keeps a zero reference, and switching to it through RGF would plot raw logI instead of logI minus logIRF. The reference has to be computed when the slot is shown, not only when it is loaded. Both series need the subtraction: series 0 uses logI and series 1 uses logIcal.

clearchart1 becomes public, probably because the abandon path or the redraw on an RGF selection needs to empty Chart1's twelve series from outside the load helpers. I also group Button18Click ("Reserve") with the small commands. The tests should assert that logIRF is nonzero after the view is shown, that the series count equals npt, and that the y values equal the differences exactly at both index 0 and index 5.